With TLS set to "when possible", a server that offers no STARTTLS still receives the password or a DIGEST-MD5 answer in the clear. That login should stop with its own reported cause. A refused resource bind or session should also end the login with a cause that carries the server's condition.

Each cause the client can report has a value in TXMPPFailureKind, and callers read it through LastFailure().Kind and FailureReason. No value today means "no encryption was available and we would not send the password". The refused-bind and refused-session cases probably end up reported as logged in, or under some vaguer kind. So I add NoEncryption beside the TLS kinds, and BindRefused and SessionRefused beside StreamError. The new kinds follow StreamError's pattern: the condition goes in Condition, with no new fields.

The check belongs where the password would leave, not at a single early point. That means PLAIN and DIGEST-MD5, query-based login only when it asks for the password field, and account creation. SCRAM and the digest login can still go ahead, and smNone still sends in the clear. FailureReason needs a text for each new kind. Existing tests against the TLS-less scripted server must switch to smNone. The tests should check that nothing with the password, no auth element and no response reaches the server. They should also check that a bind conflict or a refused session reports its kind and condition.